When a device's channel list shrinks, or a sort drops a placeholder child, the nodes that leave the tree are freed at once. Any node handle the application still holds then points to freed memory. Nodes that leave the tree while a tree handle is out should stay valid until the last tree handle is released. Calls made on such a node should fail cleanly with "no object" and should never crash.

In this file, tree_handle_new registers the handle with tree_locks_add and wraps the store in a holder. sdk_tree_release removes the handle from the locks. Neither tells the store that an application reader exists, so the store has no reason to keep nodes that leave the tree. The store now counts readers through add_reader and remove_reader. While the count is above zero, departed nodes go onto a retired list instead of being freed. I call add_reader in tree_handle_new before the lock registration, and remove_reader in sdk_tree_release after the lock removal, so the count follows the handle lifetime exactly. The alternative of giving every node handle its own reference would touch every accessor and the ownership model. A per-tree reader count covers the real case, which is handles held while a tree handle is out, and costs much less.

Keeping a node alive does not make reading it meaningful. sdk_tree_sort now checks node_retired inside with_tree and returns SDK_ERR_NO_OBJECT before sorting a detached node. The node reader functions get the same check under their read guard. The store test should pin down four things. A channel list that is unchanged keeps every node. A shorter list retires the nodes that vanish and clears their parent. A sort retires the placeholder. Retired nodes are freed only on the last remove_reader, and with no readers a node is freed immediately.